The CD rip panel offers an Analog ripping method, but the option is greyed out and the method always falls back to Digital, whatever the user saved. Users whose drives cannot rip digitally need analog ripping to work. That means recording each selected track from the chosen recording source, both for "Rip" and for "Rip to burn", with cancellation and cleanup behaving as they do for digital rips.

Today RipCommand loops over the selected rows and calls RipOneTrack(row, path) for each one. RipOneTrack always takes the digital route through the selected drive. An analog rip needs more context than that. It has to know whether this is the first track of the run, probably so it can set up the analog dialog and session only once, and whether the rip goes to the burn list. So I widen RipOneTrack to take first and toBurn, and have it hand off to a separate RipAnalogTrack when AnalogSelected() is true. The digital path stays as it is. RipCommand keeps a local first flag that is true for the first call and cleared after it.

Cleanup after an early exit needs care. Today only result 5 (cancel) removes the file, and result 10 leaves it alone. For a plain rip, though, leaving the editor rip without keeping it should also throw the recording away. So I remove the file when result == 5 || !toBurn. A burn-list track left by "&Edit Ripped Info" must stay, because the editor still has it open. It still needs checking that RipAnalogTrack really returns 10 for that case. A test should pin down that on result 10 the file is deleted for a plain rip but kept for rip-to-burn, and that with toBurn set continue_ is cleared either way.